After saving a map and then undoing and redoing back to the saved state, the program still treats the map as unsaved and asks "Do you want to save?" on exit or open. A map put back to exactly its saved state should count as saved again and show that file's name and path.

MapChanges counts changes today. record() bumps count_, fileMatches() copies it into countAtFile_, and unsaved() compares the two. Undo and Redo also record, so the count only grows. A map restored to the saved state never compares equal again. A plain counter cannot tell "the same map again" from "a new map". So I give each recorded change a fresh version taken from a latest_ counter. The map carries current_, and returnTo(version) sets it back when Undo or Redo restores a snapshot. Counting backwards on undo would break after a branch. Undo, then a new change, then the old count reached again would look saved when it is not. Unique versions avoid that.

Snapshots have to store their version. The workspace then gains mapVersion() and returnToMapVersion(). When back at the file's version, that call also restores the file's shown name, title and path. Opening a file must record a new version first. Otherwise undoing the open lands on the previous map's version and could look saved. A test should save, undo, redo, and check that exit asks nothing and the file name is back.